A script can get around the 250,000-instruction limit in two ways. A finaliser (a `__gc` metamethod) runs with hooks off, so an endless loop inside it is never stopped, including while the state closes. An xpcall message handler also runs with hooks off when it handles the limit's own error, so a looping handler hangs the program. Scripts should be unable to set finalisers, and should get a clear error if they try. An xpcall handler should not run for the limit error. Ordinary metatables and ordinary xpcall use must keep working.

The sandbox chunk runs once per state with the module folder as its argument. It replaces load, loadfile, dofile and require with text-only versions, while restrictDebug trims the debug library. The count hook raises kLimitMessage again at every instruction after the budget runs out, so pcall cannot swallow the error. Lua, however, runs `__gc` finalisers with hooks off. It does the same for xpcall's message handler when the error came from a hook. The hook never fires in either place, so a loop there runs without end. The header comment claims the limit holds everywhere, and these two cases break that claim.

A finaliser cannot be given a hook, and that is Lua's behaviour, so the fix has to happen before the finaliser exists. I will wrap setmetatable inside the chunk. The wrapper refuses a table metatable that has a `__gc` field and raises "__gc metamethods are not available to scripts" at level 2. It reads the field with rawget so the check does not trigger the metatable's own metamethods. A nil metatable still passes through. Lua only marks an object for finalisation if `__gc` is present when setmetatable is called, so adding the field later should not matter. I still want to confirm that nothing else a script can reach sets metatables; debug.setmetatable is already removed.

For xpcall, removing it would break ordinary scripts. Instead the wrapper passes its own handler to the real xpcall and skips the script's handler only for the limit error. To tell that case apart, the chunk needs the sandbox's state. I will pass a small C function as the chunk's second argument, and it will push sandboxOf(state)->limitReached(), which reads exceeded_. When the limit was hit, the wrapper returns the message unchanged, so the entry still ends with kLimitMessage. Otherwise the script's handler runs as before, and extra arguments are forwarded. The chunk captures the original functions as locals before replacing the globals. The header comment needs new text for both rules.

For tests, the existing endless-loop case that used `__gc` would now fail early on setmetatable instead of testing the limit. I will replace it with a `<close>` variable whose `__close` loops. The xpcall case with a looping handler stays in the list and now has to end. I will add a check that `__gc` gives the new message, and another that a plain `__index` metatable still works. While I am in these files I will also rewrap a few over-long lines.